When a program sits at a prompt or runs a step loop for a long time, it redraws and wipes the same boxes and blinks the same cursor dot over and over. The canvas keeps every one of those operations, so the stored picture grows without limit even though nothing new is visible. Repeating the same wipe, a wipe along or past the page's edges, or the same dot blink should replace what it covers instead of adding to it. Anything still partly visible must stay.

Today Canvas::Add drops earlier ops only when a filled box arrives, and only those whose bounds lie wholly inside the box's outer edge. Bounds pads every op by half its pen width plus one unit for the antialiased fringe. Because of that padding, an earlier wipe with the same coordinates always reaches one unit past a new identical wipe and is never dropped. A box drawn at the page's left edge has the same problem. Ops that reach off the page are also measured by their full extent, though that part can never show. Only a filled box drops circles, so each show and hide of the answer field's cursor dot stays in the list until one covers it.

I will name the one-unit margin as a constant so Bounds and the containment test share it. In the erase test I subtract that margin from each op's bounds and clamp them to the page before comparing. The fringe and any off-page part then no longer keep an op alive. For circles I add a separate rule. A full disc (fill set, start and end both zero) drops earlier circles that share its exact centre and whose outer reach, radius plus half the width, is no larger. That is narrower than hiding everything under the disc's bounding box, which a round shape does not cover.

The test draws the prompt box, a symbol, several wipes and the dot blink a thousand times, and expects no more than three ops at the end. It then checks what must survive: text that reaches partly past a page-sized wipe, and a dot off the centre of a later hiding disc.